Several image-source tests build their TIFF and BMP inputs with our own toolkit's writer, or by packing bytes by hand. Those tests only show that we read what we ourselves produce. They say little about files that other software writes. I want the colour and bilevel fax TIFFs and the bit-field BMP to come from an independent, widely used encoder instead. Each should keep the property its test is about: premultiplied alpha, an orientation tag of 6, or BI_BITFIELDS masks with alpha. The BMP check should also become an exact round trip of known pixels.

Right now the TIFF fixtures come from a small helper, qtTiff. It opens a QBuffer, writes the image through a QImageWriter for "tiff", and sets the transformation so an orientation tag is stored. The translucency test uses it for the "fax colour page" case. The orientation test uses it for the colour and bilevel fax pages with TransformationRotate90, and expects orientation 6. The BitFieldBmpKeepsItsColoursAndAlpha test hand-assembles a 2x2 bottom-up BMP: a 124-byte header, compression 3, explicit masks and four literal pixel words. It then compares against an expected table where a fully transparent pixel is only checked for alpha 0.

The trouble is that both kinds of fixture are circular. The TIFFs come from Qt's own TIFF plugin, so a reader bug that matches a writer quirk would go unnoticed. The test also depends on that plugin being able to write at all, including whatever alpha association it picks. The hand-built BMP is only as right as my reading of the format, and its loose check on the transparent pixel weakens it further. The file already drives ImageMagick through F::convert for the SGI and HEIC cases, so an outside encoder is already a test dependency here.

So I'll replace qtTiff with a helper that runs /usr/bin/convert on the image with caller-supplied options and writes "tiff:{out}" with a "tif" suffix. Each case then states the property it needs. The colour fax page in the translucency test asks for "-define tiff:alpha=associated". That gives the premultiplied store the surrounding comment talks about, rather than whatever association a writer defaults to. The orientation cases use "-orient RightTop", which corresponds to EXIF orientation 6, and the bilevel page adds "-type bilevel" so it really is one bit deep. The expected images and the reported orientation of 6 stay as they are. Once nothing uses QBuffer and QImageWriter, their includes go away.

For the BMP, I'll build a 2x2 ARGB32 QImage with four distinct pixels: opaque 0x102030, opaque red, green at alpha 0x80 and blue at alpha 0x40. ImageMagick converts it to BMP, and I compare the decoded image, converted to ARGB32, for exact equality with the source. I avoid a fully transparent pixel on purpose, because its colour channels are undefined and an exact comparison would be fragile. The two partial alphas still exercise the alpha mask. This rests on ImageMagick writing a 32-bit BI_BITFIELDS BMP with a 124-byte header when alpha is present. That is my expectation, and the comment will say so. It is worth checking the produced header once, so the test still covers the bit-field path and not a plain BI_RGB file.

Some edge cases need a look. ImageMagick may pick a different TIFF compression or photometric interpretation than Qt, especially for the bilevel page, and the fax-page path should cope with what it writes. The tolerances of 5 for the colour page stay, which should absorb any rounding from unpremultiplying. The A(...) helper has to split the option strings into separate arguments for the QStringList. F::convert presumably substitutes {in} and {out} as it already does for the SGI case.

The tests should pin three things. The premultiplied TIFF reads back straight within tolerance. Orientation 6 is reported and the thumbnail comes out upright for both fax pages. Every BMP pixel, alpha included, survives exactly.